The calendar area of the main window is an empty placeholder, and the right-hand column ends in a disabled To-Do memo that does nothing. The main window should show a working calendar of the current month, with holidays and events from the open book. Its holiday menu entry should actually work.

Today TForm1's header knows the category panel, the category form and the watched slots, and exposes each through an accessor. In buildCentre, CalendarHost is created with an empty layout and given stretch 3. There is also a "MenuFeiertage" menu action that has nothing behind it. I'm adding a forward-declared CalendarPanel, an m_calendar member initialised to nullptr, and a calendarPanel() accessor. This follows the same pattern as m_watched, so other parts of the program can reach the panel the way they reach the category panel.

The panel is built inside CalendarHost. Because of that, the constructor code after buildCentre must not touch m_calendar before it exists. That code swaps the placeholder menu action for the panel's own feiertageAction, then calls applySettings and setPeriod after the settings are read. afterConnect hands the panel the book. I'm also dropping the disabled To-Do memo, giving the calendar more stretch and fixing the book list's height. A test should check that calendarPanel() is non-null after construction and that the holiday menu entry replaced the placeholder.